Particle colours are currently stored in the world in the screen's pixel format. This makes the game state, and so every recording or hash of it, depend on the display depth. Particle colours should be the same on any display, with renderers converting only when they draw. Existing runner hashes should not change.

Today Particle::colour holds whatever makecol returns. Exhaust, muzzle flash, fire, smoke, debris, sparks and the beam spawners all call makecol, so the packed value depends on the current graphics mode. The GL renderer unpacks it with getr/getg/getb, and those also read the screen format. Two runs on different displays therefore record different world state. I'll define a fixed packing, r | g << 8 | b << 16, as constexpr helpers beside Particle. Readers will be alongside to unpack it. That packing is what makecol yields at 32 bits before a graphics mode is set, so the runner's hashes should stay unchanged.

All spawners switch to the new helper. The GL renderer reads the components directly. The software path can't blend world colours straight, so I'll copy the particle table into a static array and convert the live entries with makecol_depth at the back buffer's depth. Being static, it allocates nothing per frame. The clipping test should then seed the world colour and still expect the frame to show makecol white at every depth.